Formatting numbers is slow when it is done in bulk. The preview and the checks format field lengths by the hundred, and each call repeats the same work of asking whether the locale's group separator fits the code page. Number formatting should stay cheap in that hot path, with identical output.

Today TextTools::FormatNumber formats the value with the C locale and forces grouping on. It then reads the current locale's group separator and decides whether that separator can be kept. It keeps it only if it is a single character, not "-", not a digit, and CodePage::canStore accepts it. Otherwise grouping is dropped. That storability test, especially the code page lookup, runs on every call, even though the answer depends only on the separator string. When the preview renders a row or the checks walk many rows, lengths are formatted over and over and the same question is asked each time.

I'll remember the last separator seen and its verdict in thread_local variables, and recompute only when the separator differs. A cache keyed on the separator stays correct if the default locale changes, because a new separator forces a recompute. Making it per thread avoids locking. The cached separator starts empty, so an empty locale separator on the first call would compare equal and use the default false. That is the same verdict the full test gives, since the size is not 1. The assumption is that canStore's answer for a given string never changes at run time, which probably holds but needs a look. Tests should pin that the output is unchanged for a storable separator and for a non-storable one, and that switching the default locale between calls updates the result.